When a dialog that keeps room for its contents is shown, the window manager can briefly report the size the dialog had before it grew. The controls then get laid out squeezed into too little space and flicker or end up misplaced. The layout should stay steady until the real size arrives.

KeepRoomWhenShown calls ShowAtOnce and then handles wxEVT_SHOW to keep room for the contents. Nothing guards against size events. When the window manager reports a stale, smaller size just before reporting the grown one, the default size handling lays the controls out in less room than they need. The intermediate layout is wrong, and it is visible.

I want to bind wxEVT_SIZE on the dialog. When the dialog is shown and the reported width or height is under GetMinSize(), I return without calling Skip, so the default layout doesn't run. Otherwise I skip as usual. I check each axis separately, because a stale size may be short in only one dimension. I limit the check to IsShown() so that sizing before the dialog appears works as before. Forcing the size back with SetSize would fight the window manager, and ignoring the event is gentler.

One edge case needs a look. If the minimum size is later raised while the window stays smaller, layout is suppressed until a large enough size comes in. It is probably still worth checking that a wxEVT_SIZE handler bound elsewhere doesn't rely on seeing these events.

A test should send a size event below the minimum on a shown dialog and confirm the controls keep their places. It should then send a size at or above the minimum and confirm layout runs.